Several sources around the desktop keyring and the configuration file do not match the project's formatter settings. Includes are grouped by hand rather than in the formatter's order, some calls and declarations are wrapped past the configured line width, and one brace initialiser is spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, which pads unrelated changes with layout noise and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The keyring source lists `<libsecret/secret.h>` in its own block after `<QFile>`, apart from `<sys/stat.h>`, and writes `struct stat status{};` with no space before the braces. The secret search call in `FindItems` and the warning in `TDesktopKeyring::Lookup` about a keyring that cannot be searched are wrapped in ways the formatter rejects. The configuration code, its header declaration of `SaveConfigurationAfterSignIn`, the tests and the test keyring helper have the same kinds of drift: hand-placed include groups such as `<gio/gio.h>` sitting next to gtest, and long argument lists wrapped by hand.

I will not loosen the formatter settings to fit these files. The settings are what the rest of the code is held to, so these files should conform to them. The edit is simply the formatter's own output. That means `<libsecret/secret.h>` joins the system headers in sorted order, `status {}` gets its space, and long calls break after the opening parenthesis or carry trailing arguments onto a new line. Nothing here changes a token's meaning, including the log texts, which stay as they are.

The one thing to watch is include order. Moving libsecret ahead of `<sys/stat.h>` is harmless. In one test file, `TDesktopKeyring.h` and `TTandrelConfig.h` lose their place at the top and are sorted into the main block. So I need to check that each header still compiles on its own and does not rely on an earlier include. There is no behaviour to test. A full rebuild, the existing keyring and config tests passing, and a second formatter run in check mode that reports no differences together pin the result down.